The simulated EPROMs program a cell on any programming pulse, however short, and the EPROM tests check only that data arrives. So nothing catches programming code whose pulses fall short of what the real parts need. A 2732 that needs 50 ms, or a 27C256 that needs 100 µs, would pass a 1 µs pulse. I want the simulated cells to need their datasheet programming time, per device. The EPROM tests should then pin how many pulses each byte takes at the default slider and at the fastest one. They should also show that a slow cell either still programs or ends in the failure report.

Today BlankProgramVerifyRead compares the chip and the code buffer with the image and checks the log lines. CellNeverPrograms expects exactly 1 + 254 pulses, on the assumption that the byte before the stuck cell programs on one pulse. CellsNeedingSeveralPulses sets an abstract pulse count with SetPulsesNeeded(3) and SlowCell(5, 80), and it checks that "Programming Device Successfull" is logged and that the chip holds the image. None of these ties a pulse to a duration. The cause is that the simulated cell counts pulses rather than time. The socket now has a per-device program time (50 ms for the 2732 family, 1 ms for the NMOS 2764/27128/27256, 100 µs quick-pulse for CMOS, 50 µs for the 8-Mbit parts). The chip accumulates the hold from assertion to release, including the port writes of the release. The program's own pulse loop then decides how many pulses a byte takes.

I could keep the abstract pulse-count knob and just raise it per device. But that would never exercise the program's busy-wait and latch-delay arithmetic, and that arithmetic is exactly what should break a test if it regresses. So the expectations become concrete pulse counts that follow from the timing. I add a helper for pulses per byte at the default slider. The 2732 family, matched by prefix so that 2732A, 2732B and plain 2732 all count, plus the 27C32, takes ten of its fixed 5 ms pulses. The 27128 and 27256 take nine of 117 µs. The 2764's 20 ms pulse covers its 1 ms in one. Every CMOS part takes one, because 101 µs plus the closing latch write exceeds 100 µs, and 51 µs plus it exceeds 50 µs. A second helper counts the bytes that are not 0xFF, since the expected total is those bytes times the per-byte count. I am inferring that erased-value bytes are skipped by the programming loop, and the equality will confirm it.

CellNeverPrograms changes so the byte at 0FFh contributes its device's per-byte count instead of a literal 1, with the 254 retries on the stuck cell unchanged. The slow-cell test becomes a table. Cell 6 needs three times the datasheet time, and cell 7 needs eighty times. CMOS parts give 1 + 3 + 58 pulses, the 58 being 55 short pulses and then three of short plus long. The 2764 gives 1 + 1 + 4. The 2732 cannot reach 80 × 50 ms in 254 tries of 5 ms. Its row therefore expects 10 + 30 + 254 pulses, the failure line, no success line, and the cell left at 0xFF. Cell 6 must hold 0x55 in every case.

The fastest slider is the other edge I test. With all three delay counts at 2, a 27C256 pulse lasts 7 µs: 1 µs of busy-wait plus the latch write of four port accesses and two 1 µs latch delays. A 100 µs cell therefore needs 15 pulses. The image puts 64 distinct non-FF bytes at every sixteenth address, so a clean run is 64 × 15 pulses and ends with "Device Contents MATCHES with Buffer Contents". For the failure case, a cell at 0x100 needs twenty times the datasheet time. Sixteen bytes lie before it, so the count is 16 × 15 + 254. The run must not log "Successfull", and it must name address 100h with byte 10h read back as FFh.

The tests pin pulse totals from ProgramPulses, the per-cell outcome and the log lines that distinguish success from failure. A later change to delay counts or pulse structure will then move a number the tests catch. The sim Eprom tests and the socket table carry the timing side, and they are probably updated alongside this file.